When the search makes a move, the child node evaluates the position and probes the eval and pawn caches. Those probes tend to miss in memory and stall the search. We want that memory access to overlap the work the node does before evaluating, for better search speed.

Right now, in the quiescence loop, a move is pushed with pos.pushMove(m) and the child only touches the eval cache and the pawn hash table later, when it evaluates. Between the push and that probe, the node computes its extension and does other setup. That is time in which a cache line could already be loading. The keys are known as soon as the move is on the board: board.key indexes the eval cache and board.pawnKey indexes the pawn table. So I'll add a prefetch method to KeyedCache that hints the entry at keyLow & mask. It has to check that entries exists, since a cache can be unallocated. A helper next to evalCacheOf and pawnCacheOf will prefetch both. The helper goes through those accessors so that per-search cache sets are honoured and the global tables are not prefetched by mistake.

The call goes right after pushMove, in both quiescence and the main search, and each of those files needs the cacheset header. Prefetching is only a hint, so search results must not change. A test should check that node counts and best moves are identical with and without it, and that prefetching an unallocated cache does nothing.